The job builders that produce encrypt and decrypt job strings return plain std::string / std::u16string values. Those strings contain the user's password, and so does the password argument, which is taken as a plain string. Once they go out of scope the password stays behind in freed memory, unlike the other places where we hold passwords. I want the built job strings to be wiped the way other secrets are. The password should reach them without being copied through an ordinary string on the way, in both the narrow (code page 932) and wide forms.

Right now BuildEncryptJob and BuildDecryptJob are templated on String. They take the password as const String&, build the whole job into a local String and return it. Each quoted value goes through AppendQuoted, which does out += jobservice::DoubleJobStringQuotes(text). So the password is copied at least twice into ordinary heap strings: once into the temporary that DoubleJobStringQuotes returns, and once into the returned job. The caller then holds a plain string that nothing ever clears.

The fix that fits is to build the job in crypto::SecretString over the same character type. I'll add a JobString<String> alias for that and return it from both builders. The password parameter becomes a basic_string_view via a PasswordView<String> alias. Callers can then hand over a SecretString or a plain string without a conversion that would allocate an ordinary copy. Changing the return type alone would leave DoubleJobStringQuotes returning a plain temporary, so the quoting has to append straight into the output. I'll add AppendDoubledJobStringQuotes templated on the output type, with explicit instantiations for std::string, std::u16string and both SecretString forms. AppendQuoted and AppendAscii get templated on Out and take a string_view. Paths and comment still arrive as const String& and convert to views implicitly. I'll keep DoubleJobStringQuotes for other callers.

The consumers change as well. ParseJobString should take a basic_string_view, so a SecretString job parses without first being copied into a String. Callers that spelled the result type as String need auto instead. The extern template declarations in the header have to match the new signatures exactly, or the explicit instantiations won't link. The narrow decrypt form still writes -p even for an empty password. The wide form still leaves it out when the password is empty, and password.empty() works the same on a view. Other call sites that store the job string probably need a look, because assigning it into a plain string would undo the point of the change.

The tests should keep the round trip intact. That means building each job, parsing it back in both dialects and comparing against the expected request, across cipher ids, compress flags and the four decrypt booleans. The quote-only password cases need to behave exactly as before. The test lambda now derives the request type from Job::value_type, because the job is no longer a String. A compile-level check that the builders return the SecretString type would pin the guarantee down.